Failure reporting in the scheme commands is inconsistent. Writing a file reports its problem through an out-parameter string, image recolouring returns its own ok/path record, and merge and scheme-writing results expose a bare error field. The cookie store also sits in the shell layer even though engine-level code depends on it. I want one uniform way for these operations to report success or a failure message, and the cookie store to live with the engine. User-visible warnings should read exactly as they do now.

Right now copyDocument declares a local error string and passes its address to writeFileAtomic, then checks a bool. BlenderPictures::recreate reads made.ok and made.copyPath from a RecolourResult. mergeInto and mnuSaveWebSchemeAsClick build their warnings from a public .error member. copyDocument already returns Status and Error{...}, so the codebase has a shared result type. The other call sites just don't use it. I'll have writeFileAtomic return a Status and recreateImage return a Result<std::string>. Merge and scheme-writing results will expose error() as an accessor. Call sites then test the object directly and read error() or dereference the value.

I could keep the out-parameter and wrap it locally, but that leaves two conventions side by side, so I'd rather change the producers. The warning text has to stay the same. copyDocument still prefixes "The file <to> cannot be written." before the message, and mergeInto keeps its "could not be saved into" sentence. recreate still returns an empty string on failure, which callers probably treat as "no copy made". Every other caller of writeFileAtomic, recreateImage, MergeRecord, MergeFrameRecords, WriteSchemeFile and WriteFramesetSchemeFile needs the same update. I still need to check for any I haven't touched.

Moving CookieStore from shell to engine means updating every include, in program code and in tests alike. While I'm in Session::cleanUp, it hard-codes temp file names: swatchBook.js, im.js, im*.dat and im*.tmp. I'll have it ask the swatch-book and image-blender code for their own paths and sweeps instead. Tests should pin down three things: a failed atomic write still produces the full warning, a failed recolour yields an empty path, and cleanUp still removes the swatch-book script and the recoloured temporary copies.